The art generator draws only the program's own skin. The tests need a second, fuller skin, with its own button colours and a sunken client well. Today the bevelled edge always uses the program skin's outline colour, and the sunken-well drawing is private to the frame art. So the new skin's pictures cannot reuse them.

Right now DrawBevelledEdge takes the outer box, the outside colour, the relief and a percent. Its outline colour is fixed to the program skin's. The frame art keeps a static DrawClientWell. That function fills kClient with theme::kClient and draws the shadow and light lines from kWellShadow and kWellLight. It gets its soft outer lines by mixing each with theme::kBody. Everything there is tied to one theme and one rectangle. A second skin with its own outline and well colours needs those values passed in. Copying the code per skin would only drift.

So I am adding an overload of DrawBevelledEdge that takes an outline colour. The old signature stays, so current callers such as the frame's outer edge keep working. The well moves into the shared header as DrawSunkenWell, taking the client rect, fill, body, shadow and light colours. The frame then calls it with its theme values. The button art becomes data-driven, so it can pass its own outline. The program skin's pictures should come out unchanged. A test should compare them before and after, and also check the soft lines sit outside the sharp ones at the rect corners.